Error text from system calls is built the same way, by hand, in many places: archive reading, loose map scanning, file reading, server queries and remote console. Every system error should be turned into user-facing text one way, from one place, so that the wording stays consistent and a later change is made once.

In the archive directory code, two failure paths build their message by passing errno through std::strerror and QString::fromLocal8Bit inline. The first is when the zip directory search reports -2; the second is when the pack header cannot be read. The same idiom is repeated in the game folder scan, the regular file reader, the server query code and the remote console. The remote console even has its own private systemError() that reads errno implicitly. The write-target code also holds plainReason and UniqueFd, which sit better in headers of their own. I want one shared helper in a files header that takes the error number explicitly. That way callers holding a saved value, like the `detail` in the loose-map walk or a literal ENOENT, can pass it straight in.

Taking errno as an argument, rather than reading it inside, matters. errno must be read right after the failing call, before anything else can overwrite it. In this file errno is already read right away in both places, so passing it directly keeps that order. Each caller needs the new include. The message wording around the error, "could not be read: %1", stays as it is. A test should check that an unreadable archive still yields that prefix followed by the system's error text.